Opening or saving a very large sheet takes far more memory than the sheet itself. The file is held as raw bytes, then as a list of separate line strings, and each save builds the whole sheet again as encoded bytes, plus the unread tail, before writing. A big sheet can stall or run out of memory, and splitting it into lines shows no progress. Loading and saving should hold a big sheet about once at a time. The bytes on disk must stay exactly what they are today, and the check for outside changes must keep working.

Today `HeldSheet::load` reads the file bytes, keeps them while it builds a line list, and returns that list into `Memo1`, which is then copied into `ListBox5`. Every save path turns its text into a whole `QByteArray` before calling `writeSheetFile`. `saveSheet` uses `Memo1.toBytes()`. `Stopmodi9Click` uses `plat::encodeText(text)`. The rename dialog uses `lines.toBytes()`. `HeldSheet::write` then concatenates any non-empty tail onto that buffer, so a big sheet ends up in memory several times over.

I will make `writeSheetFile`, and probably the `HeldSheet::write` behind it, take a `QStringView`. That way no caller encodes anything. The write encodes, stamps and writes the text piece by piece, and the tail goes last. The stamp then covers exactly the bytes written, so the next `planWrite` still returns Write rather than AskFirst. `Memo1` and `ListBox5` switch to a packed line store that keeps one text buffer and hands out per-line views. Load decodes the bytes, drops them, and splits the text while stepping the `progress` that `ListBox1Click` already has. `FormActivate` reads each numbered sheet's title line the same packed way.

Because the columns read the working lines, and probably hold views into them, `ListBox1Click` has to clear the columns before `ListBox5` is reassigned. It then builds them from `ListBox5` instead of `Memo1`, and that assignment now happens on every path. Encoding in pieces must not split a surrogate pair. It also has to judge the whole text the way `encodeText` does, so that text that would read back as UTF-8 or UTF-16 still goes out as UTF-8. Tests should check four things: an unchanged save writes the same bytes, NUL tail included; a save right after writing is not treated as an outside change; a missing sheet still starts with its title line; and surrogates and the UTF-8 fallback match `encodeText` across piece boundaries.